Today the calculation record, whether saved as a PDF or printed from the results window, is built by combining the main window's last run with whatever the Methods tab of the results window currently holds, including its target index. The results export does the same thing from the last run alone. The three outputs can therefore disagree about what the analysis is. I want the record, the printout and the export to come from the single analysis that the windows share. They should record exactly what that analysis holds, and when the analysis has no design run they should still refuse with the existing message.

RecordCommands currently holds a reference to the optional RunResult of the main window's last run. haveRun checks whether that optional is engaged. currentRecord builds the record from the run plus the results window's methodResults, leaving out the Form entry because the record shows the study's FORM in its own section, and it takes the target index from window_.methods(). This gathers the record's contents from two places. The Methods panel is being changed to read both its methods and its target index from a shared WindowAnalysis, so assembling the record from widget state here would duplicate logic that now belongs to the analysis.

I'll make the constructor take a const WindowAnalysis& and store it as analysis_. haveRun will test analysis_.current().design(): having a recorded run now means the analysis carries a design run. saveRecord and print will both call calculationRecord(analysis_.current()) directly, and currentRecord goes away. That moves two jobs into an Analysis overload of calculationRecord, which I still need to write or confirm: filtering out the FORM method and setting the target index on both the record and its study. ResultsExport gets the same treatment, with resultsCsv and resultsJsonText taking the Analysis. The header loses currentRecord and swaps the run_result include for window_analysis. Whoever constructs these objects must pass the WindowAnalysis, and I still need to check those call sites. window_ stays, because it is the dialog parent and carries the signal connections.

One edge case is an analysis that exists but has no design run, for example one built only from a method. It must still produce the "no run to record" message rather than an empty record. Tests should check three things. First, a record taken from an analysis with FORM and one other method lists only the non-FORM method among its methods. Second, the record's target index matches the analysis's target index. Third, saving with no design run only tells the user and writes nothing.